The PNG reader decodes the program's 8-bit RGB and RGBA pictures itself and sends every other PNG to Qt's own decoder. Two things are not pinned down. Nothing checks that every shipped picture comes out with exactly the pixels Qt's decoder would give. Nothing defines where the stream stands after a read. A PNG can sit inside a longer stream, with more pictures or other data after it, so a read must leave the stream just past the picture's end. That must hold whichever decoder does the work, so the next reader finds its data in place.

The reader's own path handles one kind of PNG: 8-bit depth and colour type 2 or 6. It hands those pixels back premultiplied and passes everything else to Qt's decoder through a reader that is told the format. Today that path is hand-written. It has its own filter undoing, with a Paeth predictor, and a header check that also rejects any interlaced file. I am replacing that path with spng and dropping the extra header checks. A change like that should be held against what users see: the same pixels, and sensible behaviour on a stream. The current tests only cover round trips, damaged pictures and other formats, so neither of those is pinned.

For pixels, comparing against a few fixed files is weak. Every PNG under the program's Picture folder should decode as Qt decodes it. I walk that folder recursively and read each file with a plain QImage. Its format must be ARGB32_Premultiplied or RGB32. I convert it to premultiplied ARGB and compare it with Qt's result for the same bytes. To get Qt's result through the normal plugin route, I need a file the reader will not decode itself. The reader already leaves files carrying a text chunk to Qt's decoder, because that decoder keeps the text. So I insert a tEXt chunk, "Comment" set to "read by Qt", just before IEND, which is the last 12 bytes. Its CRC is computed with the standard reflected polynomial so the chunk is valid. The test then confirms the comment survives, which proves Qt really did the decoding. I also require more than 100 pictures, so an empty or wrong folder cannot pass quietly.

The stream behaviour needs its own test. I build a buffer of some leading bytes, two PNGs back to back, and some trailing bytes, then seek past the leading bytes. Each picture is read by a fresh QImageReader on the same buffer. After each read the position must equal the exact end of that picture. Each image must match what loadFromData gives for the picture's bytes alone. At the end, readAll must return exactly the trailing bytes. This catches any reader that reads ahead or swallows the rest of the device.

The edge cases go in as data rows. One row puts a picture with alpha first and an opaque one second, and another reverses them. The reader tracks alpha per picture, so each order matters. The third row puts the text-chunk picture first. That covers the handoff to Qt's decoder, which must also stop at the picture's end before our own path reads the next one. For the opaque sample I use Picture/Dialog/BackGround.png, which is 8-bit RGB, next to the existing OnLine0.png.

In the reader, this means the spng path must consume only the bytes of one PNG, and the delegation path must leave the device where Qt's decoder leaves it. The header comment should say that a picture read from a longer stream leaves the stream just after its end. I still need to check how the reader fetches bytes from the device after the header. It probably needs to read chunk by chunk up to IEND rather than reading everything, and I will confirm that against the spng integration.

The test also needs a few helpers: QBuffer, QDirIterator, a small file-reading function and the CRC function. It must compare with QImage equality and not just sizes, so a single wrong pixel fails.